The tests for the value editor, hex view, dispatch, image view and structure commands reach straight into the main window's widget members. They use ClassTree, PageControl1, ButSaveZyp, FStatusPanel0/1 and rbQUT. That ties every test to how the window happens to lay out its widgets today. Any rename or restructuring of those widgets breaks tests that only care about behaviour. I want the tests to read and drive the window through the same kind of stable, named access they already use elsewhere. They should still check exactly the same outcomes: tree expansion, current page, Save button state, status text, edition choice.

Right now the value-editor tests reach into the window through its raw members. They call o.w->ClassTree->expand and isExpanded on the class model's index for "XGroup [1]". They set o.w->PageControl1->setCurrentIndex(kPageHex) before reading HexEdit. They assert on o.w->ButSaveZyp->isEnabled(). Sibling test files do the same with PageControl1->currentIndex(), FStatusPanel0/1->text() and rbQUT. Meanwhile the tests already look up widgets by object name through o.w.Control<QLabel>("LabelTime") and similar. So there are two styles, and the direct-member style is the fragile one. It probably only works because those widgets are public on the window.

I switch each use to the form the window is meant to offer. The tree view goes through ClassTreeView(). Paging goes through SetCurrentPage and CurrentPage. Status panels go through StatusText(i). The edition radio goes through EditionButton(Edition::QUT). The Save button is reached as o.w.Control<QPushButton>("ButSaveZyp"), since Control already finds widgets by name and a dedicated accessor for one button adds nothing. Page and tree access get small accessors rather than Control lookups. Setting a page is an action, and the tree needs the real view to call expand on, so named methods read better there than a cast lookup.

Edge cases are few but matter. ButSaveZyp must be the button's object name, or Control probably fails or returns null. StatusText must keep the same panel numbering, so that 0 is the caption and 1 is the id. CurrentPage must return an int comparable to kPageHex and the other page constants. Every test that touched these members in the other test files has to move at once. After that the members can probably stop being public, but that still needs a look. The assertions themselves stay unchanged. The edited value is reselected as "Link = #128" under "XGroup [3]", the tree stays expanded, Save is enabled after an edit and disabled when nothing changed, and the hex text starts "00 00 00 7f 01 ". That pins down that only the access route changed.